The setup that puts a real program copy in the test's program folder is only available to the run tests. That setup places the built executable beside its German pages, clip and update program, adds a local version file saying 1234, and links the data folder where an installation keeps it. Other Verscout tests built on the shared fixture also need an installed copy like this, and they should be able to get one without duplicating the steps.

Right now the VerscoutRunTest constructor does all the installing itself. It copies Build() + "/bin/Verscout" into ProgramDir(), copies the five res files from QV_SOURCE_DIR/updater/res, and writes ver.txt as "1|Quorvelle|1234|QV". It then takes the data folder's path relative to the test binary's own folder, read via /proc/self/exe, and maps that relative path under ProgramDir(). At that location it creates a directory symlink to rt::DataFolder(). Build() is a static helper in the same class that reads QV_BUILD_DIR and falls back to ".". Because everything sits in the derived class, no other fixture user can reach it.

I plan to move both pieces into VerscoutFixture as protected members: a const InstallProgramCopy() and the static Build(). The fixture then has to include runtime/DataFolder.h and <cstdlib> for std::getenv, and the run test drops its own include of DataFolder.h. I considered turning the copying into a fixture default for every test. I am not doing that, because tests that only drive the fake update program would pay for copying the binary and could fail wherever QV_BUILD_DIR isn't set. Calling it explicitly keeps it opt-in.

The behaviour has to stay exactly as it was. The relative-path mapping still depends on the data folder resolving under the test binary's folder, and create_directories still runs on the parent before the symlink is made. The run test now calls InstallProgramCopy() first and then sets up the served ver.txt and QVUpdate.exe. Its existing tests should pass unchanged, which shows the move changed nothing.